The DES interface offers only two- and three-key Triple DES. Today, someone holding a single 8-byte DES key has to double it into K||K and pay for three DES passes per block, even though EDE with equal keys reduces to single DES. Plain single DES should be a first-class operation under one 8-byte key, running one pass per block in either direction. It should still allocate nothing and keep no state.

The header comment tells callers to run a single key as K||K through makeDoubleKeySchedule. The DesKeySchedule that results holds 96 round keys, and encryptBlock and decryptBlock always make three passes over them. That works because E then D then E under the same key collapses to one E. It still costs three times the work of a single pass, and it fills a 96-entry table to describe one key. I'll add a 32-entry schedule type. Round keys 0..15 are the expanded key, and 16..31 are the same keys in reverse, so encryption and decryption go through a single 16-round transform and cost the same, matching what the triple schedule does. I'll also add encryptBlock and decryptBlock overloads on the new type. The K||K comment goes away because the advice is no longer wanted. A separate transform does the initial permutation, the 16 rounds and the final permutation. The existing triple path can't be reused as-is.

Overloading encryptBlock breaks code that names it as a function value. The Monte Carlo test picks between encryptBlock and decryptBlock with a conditional expression, so it needs to become explicit calls. Other callers that take the address may need the same fix, so I'll check. In the tests, every known-answer line with an 8-byte key should also run through the single schedule, both encrypting and decrypting in place. Those lines are single-key vectors, so they should give the same ciphertext, which checks single DES against the doubled-key path.